The GUI describes each operation it hands to the child process with its own app-only request type and operation enum. The child's side has its own idea of the same operations: their names, which need an image file, which check a region. Two descriptions of one thing can drift apart. I want the GUI, its operation runner and the runner's tests to describe a child operation with the single description shared with the product code. Build, Extract and the device operations should keep working as before, and the build/extract round trip and abort tests should keep passing.

Today the runner test builds `TOperationRequest` values with a `Kind` of `TOperationKind::Build` or `TOperationKind::Extract`. It sets `Folder`, `ImageFile` and, for the round trip, `ConvertElfToTqx = false`, then passes them to `TOperationRunner::Start`. The runner keeps its own knowledge of each kind: `RegionCheckOf`, `IsImageOperation`, and a per-kind switch in `ChildArguments` that spells out the child's command line. That knowledge belongs with the child's shared operation description, not in the app. So I am moving the runner and the form over to a shared request type in the `product` namespace, with an `Operation` field of a shared operation enum.

In this test file the work is mechanical. I add `using namespace tesspack::product`, change `BuildRequest` to return the shared request with `Operation` set to Build, and switch the round trip's Extract request and the abort test's array of requests to the new type. The field names `Folder`, `ImageFile` and `ConvertElfToTqx` carry over unchanged, so the bodies barely move. I keep the alignment of the `Requests` initializer tidy after the type name changes length. I do not touch the `Watch` helper or the `Asked` guard, which keeps Abort to a single call so the child is not ended by force.

Elsewhere, `ChildArguments` and `RunOperation` take the new type. The form's device request now fills `ProgrammerFolder` and passes the reset mode by its name. Probe and region listing become `Probes` and `Regions`. The app-local helpers the runner used, such as `SplitLines` and the region check, probably move into shared code, and I should check where they end up. The tests should still show three things: Build then Extract round-trips a folder through an image file, the runner reports running while a child works, and a single Abort ends both a Build and an Extract cleanly.